Huebit gives no way to take colours or palettes out of the program or bring them back in. A user can build a user palette but cannot save it to a file or load one. Colours also cannot be dragged from the selection pages to other applications, and a colour or palette file cannot be dropped onto the main window. The user palette's menu should offer export and import. Colours should drag out and drop in. A failed exchange should be reported, and a successful one should show a status message.

Right now `THuebit::wire()` calls `WirePalettes` and throws away what it builds. The user palette's menu is created inside the palette wiring and stays local there. Nothing outside can hang extra actions on it. I change `WirePalettes` and its helper `wirePaletteMenu` to return that `QMenu*`. Then the main window can pass it to a separate exchange wiring. The alternative is to pack export and import into `PaletteWiring` itself. That would tie the file dialog and exchange object into code that only cares about picking, so I keep it separate.

The window owns a `PaletteExchange` built on the model and a `FileDialog` pointer. The pointer defaults to a Qt dialog and can be replaced through `setFileDialog`, the same way the colour and font dialogs can, so tests can answer it. Both menu actions and a file dropped on the window end in one `ReportExchange`. It prints any error to stderr prefixed with `ExecutableName` and shows any status in the status line. Each part is checked separately, so a result can carry both, or neither. A drop of a path goes straight to `m_paletteExchange.Import`, with no dialog. Dragging colours out of the selection page is wired with `WireColorDrags` on the page and model. The drop target is parented to the window, so it needs no separate cleanup.

Exports need an atomic write. The settings saver already does that, so I split the generic byte-writing part into `SaveFileAtomically` and have `SaveSettingsFile` call it. Tests should cover these cases:
- export and import through a stub file dialog, with the status and error routing checked;
- a failed import that leaves the palette alone, which still needs confirming in `PaletteExchange`;
- dropping a file and dropping a colour;
- a settings save behaving as before the split.